Error reports currently leave the workstation in plain text. The built-in destination uploads over HTTP on port 80, FTP uploads are unencrypted, and SMTP only uses TLS when the server happens to offer it.

Reports should travel encrypted by default. HTTP should be upgraded to HTTPS, and FTP and SMTP should refuse to continue without TLS. Plain transport should happen only when a site explicitly sets "AllowUnencrypted=1". Sites also need a way to have reports packed in a password-protected archive, either per workstation through "ArchivePassword" in ErrorReporting.ini or for every workstation through an installation-wide value.

Today `defaultDestination` picks `Http` on port 80, and `CurlTransport::send` dispatches each method with its own flags: `sendHttp` takes a `secure` bool, and `sendFtp` takes nothing. `sendSmtp` always uses the "smtp" scheme with `CURLUSESSL_TRY`. That is why every path can quietly fall back to plaintext, and there is nowhere that says what a destination is allowed to do.

I'd rather decide the transport in one place than thread more booleans through each sender. A single `transportPlan(destination)` would return the scheme, the port, whether TLS is mandatory, or a refusal. `send` would then consult it first and hand it to `sendSmtp`, `sendHttp` and `sendFtp`. This also absorbs the "Sending is off" and unknown-method refusals, and anything else that wants to describe the route can reuse it.

The plan's rules:
- **HTTP** without the allowance becomes https, with port 80 mapped to 443. Any other port is kept as configured.
- **SmtpClient** falls back to port 25 when the port is unset. Port 465 means smtps, and TLS is mandatory there even when plain transport is allowed.
- **SmtpServer** leaves the port to the mail-exchanger option.
- **The mail program** is not subject to the rule; the archive covers that path.

In `sendSmtp`, `CURLUSESSL_ALL` replaces TRY when TLS is required. `sendHttp` and `sendFtp` still need reworking to take their scheme, port and TLS requirement from the plan.

On the reading side, the destination gains `allowUnencrypted` and a trimmed `archivePassword`, and the installation-wide password feeds the default. The archive password also goes into `secrets()`, probably so the transfer keeps it out of logs. Where the archive is actually built still needs a look.

Tests should pin down each method and port mapping in `transportPlan`, the refusals, and the upgraded default destination.